Typing a width or height into the window-size edits and pressing Enter gives the wrong panel size on high-DPI displays. The edits show device pixels, but the window gets resized as if those numbers were logical pixels. The panel should end up at exactly the device-pixel size that was entered, at any scale factor.

Today, pressing Enter in ed_winw reads w and h from ed_winw and ed_winh. It then resizes the form to w plus the chrome difference, which is width() minus GLPanel1Container->width(), and does the same for h. The comment I'm adding says GLPanel1Resize writes device pixels into these edits, while Qt's resize() works in logical pixels. At a devicePixelRatio of 2, entering the value that is already shown doubles the panel. The fix is to divide by GLPanel1->devicePixelRatio() and round with qRound before adding the chrome. I take the ratio from the GL panel rather than the form, because the panel is the surface whose pixels are being reported.

I'm moving the "target plus window minus container" arithmetic into a helper, WindowExtentFor, and calling it once per axis. That way the math can be tested without a window. A test should check that, for a given dpr, the device size you enter comes back out of the resize handler unchanged. Fractional ratios such as 1.25 may be off by a pixel because of the rounding.